When exporting a PDF, every coordinate, colour and width in the page content is formatted from scratch, even though pages repeat the same few numbers over and over, for example one outline drawn at many places along a line. This makes writing content streams slower than it needs to be. Repeated numbers should be written faster, and the output must stay byte-for-byte identical.

Right now PdfSurface::numbers formats each operand through pdf::write_number into a stack buffer and then appends that buffer to content_. In content streams, many of these operands recur: colours, line widths, and the coordinates of a repeated outline. So most of the formatting cost goes on text we have already produced. I'm adding a small direct-mapped cache that keys a few hundred slots on the float's bits and keeps the last text written for each slot. It has to write exactly what write_number writes. Two cases need care. NaN, the infinities and -0.0 all format as "0". Numbers whose text is longer than a slot can hold must still fall back to the formatter.

The next question is where the cache lives. The surface is the wrong place, because a finished page is held until the file is written, and a table per page would sit in memory that whole time. The Deflater state is a better home. When there is no deflater_, numbers simply keeps calling write_number. A test should compare the cache against write_number on the edge values, on numbers met again after their slot was evicted, and on a long random run drawn from both a small pool and arbitrary bit patterns.